When a file is encrypted in a narrow window, the progress strip's text ("name — percent — file k of n") gets cut off at the end. A long file name pushes the percentage and file count out of view. The figures should always stay visible and the name should give way instead. The full text should still be reachable. Other parts of the window also need to know when an operation starts and ends, for example to free the row the strip sits in.

Today TaskStrip::show builds a single format string for the QProgressBar: the file name, then " — N%", then " — file k of n" when there is more than one file. The bar clips that string at its right edge, so on a narrow window the figures are the first thing lost. I split it into the name and a "rest" holding the figures. I measure the rest with the bar's QFontMetrics and leave a small margin. The name is elided in the middle to fit whatever width remains, clamped at zero so a tiny bar never gets a negative width. Middle elision keeps both the start of the name and its extension readable. The unelided text goes into the tooltip. The elision depends on the bar's width, so I override resizeEvent to redraw the current value. I only do this while a task is being followed, because after finish() there is nothing to redraw.

I also add a runningChanged signal, emitted true in follow() and false in finish(). The Encrypt tab can then put the strip in the batch checkbox's row and hide the box while a task runs. That gives the name more room without taking height from the rest of the tab. Tests should check that the text still starts with the name and ends with '%', and that the checkbox is hidden during a run.